Several horizontal strips in the wizard each scroll sideways under a mouse wheel in their own way, and they do not agree. The photo strip hands the wheel back to the page when there is nothing to scroll. The wrapped filmstrip always takes it. The timeline strip scales the wheel delta differently. Only the filmstrip fades its edges to show that more lies beyond them. These strips should behave as one: wheel turns them sideways, an idle strip leaves the wheel to the page, and edges fade where more content continues.

Right now PhotoStrip is a QScrollArea that repeats the same setup found in the filmstrip and the timeline. It sets no frame, turns both scroll bars off and gives the viewport no background fill. Its wheelEvent takes the horizontal delta, or the vertical one if there is none, halves it and moves the horizontal bar by that amount. If the bar's maximum is 0 it ignores the event so the page can scroll instead. WrappedFilmstrip picks the dominant axis and never ignores the wheel, and it carries its own EdgeFade overlay. Timeline does the scrolling in an event filter that prefers pixelDelta. The three have drifted apart.

I'm moving all of this into a single SideScroll base in ui/sidescroll.h, and PhotoStrip will derive from it. That lets me drop the frame, scroll-bar and viewport setup from the constructor. The wheelEvent override goes away, along with the QScrollBar and QWheelEvent includes. showEvent now forwards to SideScroll::showEvent. PhotoStrip keeps what is specific to it: setWidgetResizable(false), the fixed height of size + 4, and the row's margins and spacing. I'm choosing a base class over a shared helper function because the fade overlay needs resize and scroll-bar signals. Those fit best inside one widget that also owns the wheel handling. Timeline can then just use a SideScroll in place of its QScrollArea.

The edge cases that matter are these. A row that does not overflow has to let the wheel pass through to the page, which is what PhotoStrip does today, and nothing should fade in that case. The left fade should appear only once the strip has been scrolled away from its minimum, and the right fade only while it is short of its maximum. The test needs to pin all of this down. It should check that the fade is painted in the page's colour where more content lies, that an ordinary vertical wheel scrolls an overflowing row sideways, and that a wheel over a row with nothing to scroll reaches the surrounding page.